The desktop front end names its classes inconsistently. The thing that owns one top-level Qt window per game screen is called WindowsView, and each per-screen window is called ScreenView, with a lookup called viewOf. These really are windows, not views. The header is already named windows.h, and the tests speak of windows being opened, closed and made visible. The names should match what the objects are, so that the code and its tests read naturally and newcomers are not misled. The behaviour must stay exactly as it is.

Today WindowsView builds one ScreenView per entry in its list of screens and connects each one's handled signal to afterEvent. refresh syncs them all. It shows, raises and activates any whose screen is shown and is hidden or asked to come to the front, and only afterwards hides the rest, so there is never a moment with no window. afterEvent refreshes and then quits once, either when the game asks to quit or when no screen is shown. Nothing about this behaviour is wrong. The problem is the vocabulary. Each ScreenView is a top-level window with a title, a window type such as Qt::Dialog, and show and close. The owner is therefore a set of windows, and "view" hides that.

I am renaming WindowsView to Windows, ScreenView to ScreenWindow, and viewOf to windowOf. The screen view header becomes a screen window header, and its test file moves with it. I considered keeping the old names as aliases for a while. The only users are the desktop code and its own tests, though, so a clean rename is simpler and leaves no second name behind. Inside the implementation, the local and member names views_ and view become windows_ and window. The local built in the constructor's loop becomes opened, because window is already taken by the Window struct being iterated. I need to watch that shadowing carefully.

Other things have to move in step. The game-wide test fixture now holds a Windows and ScreenWindow references. Its in() helper takes a ScreenWindow. Anything else that constructs the desktop windows, probably the application entry point, still needs a look. The game-wide test's includes are also being touched, for the die face and filled box widgets. That belongs to the same sweep but not to this rename's logic.

For tests, this fixture becomes WindowsTest and keeps the same three cases. A click that unloads the first screen and shows the second makes the second visible as a dialog with the updated caption, and does not quit. Closing the last window quits exactly once after afterEvent. A quit request from a click quits with a window still open. Those assertions are unchanged apart from the names, and that is the point: they pin down that the rename alters no behaviour.